Reading an archive with many members costs far more than it should. Opening each member's read window makes several separate heap allocations. Asking a member for its status goes to the file system every time. Moving between members asks the C library where the stream stands and then seeks, often paying a system call even when the target is a few bytes ahead. I want member windows to be cheap to open, stat, read and switch between. Callers should be able to place a read window in memory they already own, so a whole archive's members need not be allocated one by one.

Today `MakeSubfile` mallocs a `FileCallSubfile`, and `MakeFileCall` then mallocs the record and `Strdup`s the name, so each window costs three allocations and three frees. `SubfileReadFstat` calls `fstat` on the parent's descriptor for every member. `Reposition` hands the raw `FILE *` to `MoveStream`, which calls `ftello` and then `fseeko` unless the stream already stands there. Across an archive, these per-member system calls and allocations add up.

For positioning, I'll give `MoveStream` the root `FileCall` rather than the `FILE *`. It can then compare against the tracked `stream_at` instead of asking the library, which may ask the kernel, and short forward gaps can be read through rather than seeked over. This only works if every transfer keeps `stream_at` honest, so `SubfileFread` and `SubfileFwrite` must call `NoteTransfer` with the bytes moved and whether they are exact. A read counts as exact when `got == wanted`, or when `size == 1`, because a short count of single bytes still says exactly how far the stream moved. A write counts as exact only when `written == fits`. A short transfer of larger items may have stopped inside an item, so the position becomes unknown and the next move falls back to a real seek. The stream side needs the same notes so that both kinds of file share one view of where the stream is.

For status, the parent of a read window is a read stream that this family does not change while reading it. I'll answer from the `status_at_open` captured when the parent was opened, overriding only `st_size` with the window's size, and return 0 without a system call. If another process changes the file, the reported status is stale. That was already true of the tracked size, so I accept it. The write path goes on calling `fstat` on the live descriptor, since writes do change the file.

For memory, I'll lay the record, its state and its name out in one block. `MakeSubfile` takes an optional `memory`; when it is null, one allocation is made. The subfile state records whether the memory was lent by the caller, and `ReleaseSubfile` frees only blocks the code allocated itself. Both `SubfileFclose` and the parent's `StreamFclose`, which tears down any remaining windows, must call `ReleaseSubfile` rather than `ReleaseFileCall`. A footprint helper tells callers how many bytes to supply for a given name. The existing open paths pass `nullptr` and keep their behaviour.

The new entry point opens a read window in caller memory. If it is handed a subfile, it translates the offset into the parent through `InParent` and returns null when the window falls outside, so that windows never nest more than one level. Anything that is not a read stream gets `EBADF`. `MakeSubfile` still refuses windows that run past 32-bit offsets.

Tests should cover the following:
- Closing a borrowed window, and closing its parent with the window still open, never frees the caller's block. Owned windows are still freed.
- A read window's status reports the window's size and otherwise the parent's status at open.
- Alternating reads between two windows of one parent return the right bytes, including forward jumps just under and just over the read-through limit.
- A short read at end of file leaves the position unknown, and a later read elsewhere still lands correctly.
- A window opened inside another window maps to the correct parent offset, and one outside it returns null.
- A write-mode parent is refused with `EBADF`.